Today a run has no way to confirm that the files it wrote actually match the bank they came from, so damage after writing goes unnoticed. Users want a check that reads output back from disk and fails the run with a clear message when a file differs.

The error module maps codes to text in errorText, and a RunError takes its message from that text. Only kInvalidBank gets the caller's detail appended after a colon, and only when that detail is non-empty. Everything else, including kCancelled, shows the bare text, and unknown codes fall back to "I/O error" with the number. A failed read-back needs its own code, 902, next to our other private codes. It also needs a message that says which file differed and how, so that text has to travel in the detail.

I could build the full string at the throw site. Widening the existing kInvalidBank condition instead keeps the "text: detail" format in one place, and an empty detail still yields just "Verification failed". The header comment on the constructor must name both codes. Tests should pin the message with and without detail, and check that the new code never reaches the "I/O error" default.